Rename the C++ identifiers that copy the legacy database columns (userid, username, bnumber, jing, wei, gongb, gopage, goid) to readable English names. Today the code is hard to follow without knowing the old schema. The schema itself must not change, so existing database files keep working.

Right now the record type is UserRecord, and its fields copy the column names of allusers. jing and wei are pinyin for longitude and latitude, gongb holds the address and bnumber holds the asset number. SavedPosition does the same thing with gopage and goid, and SlotTexts carries those names on into the view. In this file, loadPage iterates UserRecord, and readOpeningView reads gopage and goid into pageText and the clicked slot.

I am renaming only the C++ side: Customer, with userNumber, name, assetNumber, longitude, latitude and address; SavedPosition with page and slot; and the matching SlotTexts fields. The SQL strings in LocalStore stay exactly as they are. They are now the single place that maps columns to fields, so no migration is needed. Positional construction with q.text(0..5) still has to line up with the SELECT order. I also have to update OpeningView's member, which was goid and becomes slot, along with its readers, the fuzz target and the tests. The existing slotTexts test should keep pinning each field to its source value.